When syncing addons against a large site library, reading the folders holds the whole library in memory at its peak. This happens even after the library is no longer needed, alongside both folder scans and growing registry and adoption vectors. I want the peak memory of the adopt step reduced so large collections do not need several copies at once.

Today adopt_folders takes the library as a const reference, so the caller in sync_addons_task keeps its packages vector alive through the whole adoption. It only clears it with a swap after adopt_folders returns. Inside, the first scan's rows are dropped before the second scan, but the library is not. So the library sits beside the second scan's rows. I'll take the library by value, have the caller move packages in, and release it inside adopt_folders at the point where the first scan's rows are dropped. The caller's swap then becomes redundant. Probably the header comment should say the library is let go before the folders are read again.

Growth also costs memory. Recorder::finish builds a second vector of kept entries, so I'll compact the entries in place, keeping their order. Adoptions and the recorder's entries grow by doubling. I'll reserve for adoptions from the number of rows without a file_id, and add a Recorder::expect to reserve for the adoptions still present after filtering. A test should pin down that the adoption results and the order of registry entries are unchanged, including entries dropped mid-vector by finish.